The screenshot tool renders each window and message box to an image so a person can review how it looks. Today it covers the shell windows (login, about, calendar, the main menus) and the message boxes, but none of the data-entry windows and not the teacher view. Those screens change often and are the ones most worth looking at. Please add a picture of each of the eleven entry windows and of the teacher view. Where a window is empty until something is chosen, show it with its first choice selected.

Right now main() builds a program context, saves images of the shell windows and the menus of the main window (named like "TForm7-" plus the menu's object name), then saves one image per message-box kind. Each window image goes through Save with a base name that matches the window's form name. Nothing creates the entry windows, so they are never captured. This is a coverage gap, not a bug.

The entry windows are probably already enumerated by data::EntryWindow, with MakeEntryWindow building the right DataEntryWindow for each value. So I loop from zero through kApart, cast each index back to the enum, and build the window through the factory. That way the pictures use the same construction path as the real program, and I don't have to repeat the eleven constructors. The image names, TForm10 through TForm20, go in a parallel array indexed by the same integer. That only works if the enum order matches those names and kApart is the last of the eleven values, so I need to check the enum. Holding each window in a unique_ptr frees it at the end of its loop pass. The allocation window needs a class chosen, so I look up its "ClassList" combo box and set index 0, and only when the window is kAllocation and the combo box exists. The teacher view is separate: I construct it directly, set its "DBLookupComboBox1" to index 0, and save it as TForm25. That lookup is not null-checked, so it relies on the teacher view always having that child.

This needs the combo box, memory and forms headers, and the tool's build must link the forms code. A check should confirm that all twelve images are written, and that the allocation and teacher images show populated content.